When the desktop's sound server restarts while the program waits for calls, with a microphone of that server chosen in the wizard, the next call is not reliably answered, and it can crash on the old server's microphone. If the server goes away during a call, the call silently loses its sound. The call should be answered with sound both ways after a restart. A call that loses its sound should say so on the status line and carry on at the full rate once the server is back. Real desktops restart their sound servers, so this must be covered by tests that drive the program as a user does.

The program-level test class drives the real program through its dialog and wizard against a private SIP server with sipp peers. Choosing a microphone in the wizard is written out inline in one test. That test opens the list with a click, types the name, takes it with Return, checks the page says "Microphone: " plus the name, and finishes. The sipp caller helper cannot send sound back, and the capture helper can only report SIP messages and RTP events, not how many sound packets flow. So today nothing in the suite can tell a call with sound apart from a call whose sound died after the first second.

The fix in the client makes it check the sound server again before answering, placing a call or ringing. It also refreshes its idea of the server whenever it reloads devices, and it reports media started or failed so the call controller can replace the clock with "Error:  The call has no sound: the sound devices are gone." The unit suite covers the controller's side. What is missing is an end-to-end check against a real sound server that actually stops and starts, so I add two cases here.

To restart the server I call the test environment script, KIRROW_TEST_ENV, with "stop-sound", "start-sound" or "restart-sound" and the desktop from KIRROW_TEST_DESKTOP. The call counts as done only on a normal exit with code 0 within kTimeoutMs. To measure sound I use the new datagramTimes on the capture, where 0 means any port. I count the packets of the last two seconds, in the window from now minus 2000 ms to now, and halve the count. A 20 ms stream gives 50 a second. I require at least 45 in both directions, because a stalled or half-working stream still leaks a few packets, and a yes/no "any packets" check would pass it. Both directions matter: the caller and callee get rtpEcho, so what comes back proves the program's outgoing sound reached the far end. The wait reports both rates and the state history when it fails. For this the caller helper needs an optional "talks" flag that sets rtpEcho. Its existing callers keep the default of false.

I pull the wizard steps out into a shared helper, so the old microphone test and both new ones choose the microphone the same way. The new cases pick "Null Input", a microphone of the server itself. That is the device that vanishes when the server goes, so it is the case that used to break.

The first case chooses the microphone, restarts the server, and checks that the default sink is still kirrow_null_sink. That way the environment is known good and a failure points at the program. Then sipp calls in and talks, and the test answers with the Call button and requires full-rate sound. The second case dials out to an answering callee, confirms full sound, and stops the server. The status line must then start with "Error:  " with its two spaces. After the server starts again, the call must show as connected and reach full rate again.

A stopped server would ruin every later case, so a scope guard starts it again unless the restart in the test already succeeded. The guard runs on any early return from a failed check.